On the claws screen, a claw deployed to vercel-sandbox or cloudflare-containers shows a bare letter where its provider logo belongs, while every other provider gets its proper logo. The logo names the cards ask for should always match what the logo set actually contains, so no known provider ever falls back to an initial. The provider colours should stay as they are, and an unknown provider should keep its current indigo colour with the generic fallback logo. The deploy wizard's provider cards should show the same logo and tint as the claw cards.

Today providerLook keeps one static QHash from a provider identifier to a ProviderLook, which pairs a colour with a logo name. For almost every entry the logo name is just the key repeated. The exceptions are vercel-sandbox, which maps to "vercel", and cloudflare-containers, which maps to "cloudflare". An identifier outside the table gets the indigo 0xFF6366F1 colour and the "hetzner" logo. makeCard copies the colour and logo into the card and also fills providerInitial with the first letter of the provider, uppercased.

The logo set is keyed by provider identifier, so "vercel" and "cloudflare" are probably ids it does not know. When that happens the card draws the initial instead of a logo, which is exactly the symptom. Repeating the key as a second column is what let those two entries drift away from the set. Fixing the two strings by hand would work for now, but the same mistake could come back. I would rather stop storing a logo name at all.

So the table becomes a QHash from identifier to QColor. The logo is derived from the key itself. I use constFind: when the provider is found, I return its colour with the provider string as the logo. When it is not found, I return the same indigo-plus-"hetzner" fallback as before. The colours stay the same, including vercel-sandbox's 0xFF27272A and azure's 0xFF2563EB. The ProviderLook struct keeps its shape, and I only add a comment that its logo is an id in the logo set. The known-provider branch now depends on every table key having a logo in the set. That is the invariant the tests need to hold.

providerInitial exists only to cover a missing logo. Once every known provider resolves to a real logo and unknown ones fall back to hetzner's, it has no purpose. I drop it from makeCard and also from the ClawCard struct and its Q_PROPERTY. Any QML that still reads providerInitial needs a look so it does not bind to a property that is gone. On the deploy side, DeployChoice's logo gets the same comment. DeployChoiceModel's ColorRole should return a QColor built from the #RRGGBB string rather than the raw string, so the wizard and the claw cards compare the same way.

For tests, the claw-card test should keep pinning the fallback for an unknown id like "nimbus": the indigo colour and the "hetzner" logo. It should replace the old "vercel" expectation with a check of vercel-sandbox's colour. A new case should loop over all sixteen provider ids and assert two things: the logo equals the id, and the id appears in core::providerLogos(). That catches any future table entry whose logo is missing.

The deploy wizard test should walk every provider row, expecting 14. For each row it should check that LogoRole equals the row id and exists in the logo set. It should also compare ColorRole as a QColor for vercel-sandbox and azure, so the wizard and the cards cannot disagree on tint.